Text results sent to a terminal always carry an explicit foreground colour. Today that is either the chosen text colour or, when the picture-colour grid is empty, black. On a terminal whose background is that same colour the text disappears. Users need a way to have plain text printed in the terminal's own foreground colour, and the empty-grid case should fall back to that colour instead of black.

Today AnsiTextWriter has two constructors. One takes a fixed quint32 colour and emits it through ansiForeground. The other takes a picture grid, and when the converted grid is null it sets m_prefix to ansiForeground(0), which is black. writeAnsiText only has the colour form, so the caller in convertToTextResult always forces o.textColor. Forcing any concrete colour risks matching the terminal background. The ANSI "default foreground" code, ESC[39m, avoids that. It hands the choice back to the terminal, and it is cheaper than trying to detect the background. So I'll add a kAnsiDefaultForeground constant next to kAnsiReset, plus a one-argument AnsiTextWriter(out) constructor that sets m_prefix to it. An explicit constructor fits, because nothing should convert a QIODevice implicitly.

I'll also add a writeAnsiText(text, out) overload, and point the null-grid fallback at the same constant. The caller picks the new overload when outputs.terminalForeground is set. pictureColors still takes precedence, so I have to keep that ordering in the chained condition. The header comment on the grid constructor should also say that an empty grid leaves the terminal's foreground.

Tests should check three things. Each line starts with ESC[39m under the new overload. An empty grid yields the same code rather than the black one. The coloured overload's output is unchanged.